Opening a month when the roster has no groups gives a blank calendar: Sundays and statutory holidays are not marked for the requested year and month. Even without any groups, the month's calendar should be set up, so that an empty roster still shows the correct working and non-working days.

In LoadedMonth::open the id of the chosen group is stored in roster_.current_group, and the month is loaded through months_.cb_MonthChange(year, month), whose result goes into status_. When roster_.groups is empty, no month is loaded, so nothing computes the calendar for that year and month. Sundays and holidays stay unset. The calendar logic probably lives in normatyw, which takes the roster, the options and a month-argument bundle, so I call it directly when groups are empty. The arguments are year, month, false, nullptr and std::nullopt, and the result goes into status_ in place of the cb_MonthChange status.

I keep this after the cb_MonthChange call rather than changing cb_MonthChange itself. That leaves the normal path alone, and the load_failed check still runs afterwards. I still need to check whether normatyw with those arguments has side effects beyond the calendar. A test should open a month on a roster with no groups and assert that the month's Sundays and a known statutory holiday are marked.